Every test suite that drives qav-cli runs it and reads its JSON event lines in its own way. The command-line tests, the hostile-input checks, the NAT call tests and the bad-network call tests each keep their own result type, their own event-line parser and their own simulator and state-file helpers. The parsers also disagree on what counts as a valid event line: one needs exactly three string fields, another only needs a "level" key. I want one shared way to run the program and to read an event line, with one strict definition, so the suites stop drifting apart.

Today this command-line test file runs qav-cli through the fixture and gets back a `ProgramResult` with `status`, `out` and `err`. The JSON dry-run test parses each output line with nlohmann::json, asserts the object has three members, and builds "level/event" strings from it. The colour test builds an invocation with `call({...}, {})` and hands that to `runOnTerminal`. The hostile checks parse lines with `ordered_json` and require exactly three string fields named level, event and message. The bad-network fixture's `parseEvents` only requires an object with a "level" key. So the same output is judged three different ways, and a line the CLI tests reject can pass in the network tests.

The cause is plain duplication. Each suite grew its own copy of running the binary, reading events, locating `state.json`, seeding and reading state, and starting `qav-sim` with `--registrar`, `--user`, `--state`, `--events` and `--calls`. The `kFastDigits` arguments and the `QAV_SIM`/`QAV_CLI` preprocessor guards also appear in more than one place. Each copy is small, but together they already disagree.

I want one process-result type, `ProcessRun`, used everywhere, and one event parser, `testing::eventOf`, in a shared `cli_events.h`. The parser takes a single line and returns an optional event with `level`, `event` and `message`. It should be as strict as the hostile checks are now: an object with exactly those three string fields. That keeps the CLI test's old three-member assertion in meaning while reporting the offending line through `ASSERT_TRUE(event) << line`. Returning an optional rather than failing inside the parser lets each caller choose between `ASSERT` and `EXPECT`, which the hostile checks need because they collect all events and keep going. I considered making the network fixtures' looser parser the common one. I won't, because it would let malformed lines pass in the command-line and hostile suites.

With a shared runner, `runOnTerminal` can take the argument list directly, so the colour test stops building a `call` itself. In the hostile code, `CliRun` gives way to `ProcessRun`, `exitStatus` becomes `status`, `took` becomes a method, and lines come from `run.lines` rather than re-splitting `out`. `runCli` becomes a thin wrapper that builds the CLI command, sets its working directory and runs it to the end. The NAT and bad-network fixtures drop their local state and simulator helpers and instead fill in a shared `site` description: WAN address, PBX UDP port, the WAN and LAN namespace wrappers, and the working directory. Their `fromLabels` reduces to a shared regex extract over the pending messages. The remaining callers of the old helpers still need a look so nothing is left using a removed name.

Behaviour must not move. The dry run still has to exit 0, emit no escape byte with `--color always --json`, and produce exactly 12 events starting with "info/plan". Errors still go only to standard error with status 3. Validation still exits 2 with the help hint. The real run against port 9 must still end in status 3, and help and version output must stay byte-identical.

The tests should pin those same outcomes. They should also check that the shared parser rejects a line that is not an object, one with extra or missing fields, and one whose fields are not strings. That way the strict definition is fixed in one place for every suite.